The GUI front end (both the Win32 and Qt update dialogs, the app object and the controller) lives in the same `updater` namespace as the update sequence library. That blurs which layer owns what. The GUI should sit in its own namespace and refer to the sequence library's types explicitly, so the boundary is visible in the code.

Today this file opens and closes `updater::win32`, and the `UpdateDialog` constructor takes a bare `UpdateLibrary`. That resolves only because the library type shares the enclosing `updater` namespace. With the sequence library in its own `update_sequence` namespace, I can move the GUI into `wizard::win32` and spell the library type as `update_sequence::UpdateLibrary`. A `using` declaration at the top would be shorter, but it would hide exactly the boundary I want callers to see. So I qualify the type in the signatures and leave the bodies alone.

The header's declaration has to match this definition, or the definition matches no declared member and the file fails to compile. The same applies to the Qt dialog, `UpdaterApp` with its `kImageName` default, the controller's members (`Stage`, `UpdateSequence`, `LibraryOutputCapture`, and the `ImageFile` member that becomes `CheckedImage`), `main`'s `exportedLibrary()` call, the `using namespace` lines, and the test fakes. No behaviour changes, so the existing dialog tests compiling and passing is what I need to confirm.